The simulator's closing report only says which enemy kinds appeared in a run, not when each one was active. When investigating a replay or a bot run, I want to be able to ask for each kind's first and last updated frame, printed before the report, so I can find where to look without stepping through frames.

Today RunOptions carries switches such as draw, maxFrames, hashEvery and hashAllFrames. RunResult hands back hashes, the last frame's hash and a single report string. The report object keeps a bitset of the kinds it has seen, so it knows whether a kind ran but not when. The new need is an opt-in timeline. I am adding a timeline flag to RunOptions and a timeline string to RunResult, next to report. That way runSimulation fills the string only when the flag is set, and main can print it ahead of the report line.

I am keeping it as its own string rather than appending it to report. report is one line that the bot and from-title paths extend with more text, while the timeline is several lines, each ending in a newline. The string defaults to empty, so output stays as it is without the flag.

The tracking uses first and last updated frames per kind, counted from 1, and only kinds that were seen get a line, in the order they first ran.

A test should pin down three things:
- the exact format "timeline: kind K frames FIRST-LAST";
- the ordering;
- that the output is unchanged when the flag is off.